In the cloud file picker, a file with a very long name widens its row. A 240-character name is one example, and so is an app whose store package name is very long. The row grows past the list, so its two action buttons get pushed out of sight and a sideways scroll bar shows up. Today only app names are cut, and only at a fixed width. Ordinary file names and the package line under an app are never shortened. Every row's name and store line should end with an ellipsis at whatever width the row allows, and the full name should stay available as a tooltip. Both buttons should always be shown whole and stay clickable.

Right now `FileItem::_buildFileTypeName` makes the name as a plain `QLabel`. For apps it sets the text once to `elidedText(name, ElideRight, 160)` in the bold 14px font. For every other file it sets the full `shownName(file_)`. The store line under an app is a plain label holding the full `appStore` text. A QLabel's size hint follows its text, so a long name or package string makes the label's minimum width huge. The row layout then grows past the scroll area, the buttons slide off to the right, and the list gets a horizontal scroll bar.

Eliding once at build time cannot fix this, because the room the row gives the label is only known after layout. I'll make a small QLabel subclass that keeps the full string. It sets its horizontal size policy to `Ignored`, so the text never sets the row's width. It re-elides whenever it is resized. App names still keep their 160px ceiling as an optional cap, which gives the smaller of the two limits. Ordinary names and the store line have no cap. The tooltip keeps the full name, as it does now.

There are a few edge cases. The name's font gets set after construction, with pixel size 14 and bold for apps. Eliding in the constructor would therefore measure with the wrong metrics, so I also re-elide on `FontChange`. The store label gets its font size from a stylesheet, which should also arrive as a font change, though that is worth checking. Before the first resize, `width()` means little, so the constructor elides against the cap, or `QWIDGETSIZE_MAX` when there is none. For the uncapped lines, that leaves the full text until layout happens. I only call `setText` when the elided string actually changes, so a resize can't loop through a text change. Text format stays plain.

The test should give one file a 240-character name and another a package name about 200 characters long. It then scrolls each row into view and checks that both buttons are the topmost widgets at their corners. It also checks that no horizontal scroll bar is visible, that the long name ends in "…", and that its tooltip is the full name. Finally, clicking the second button on that row should still send the remove request.